The types that hold a parsed template file are named with a "Spec" suffix: TemplateSpec, ColumnSpec, NextSpec. The same goes for the spec member on a detection and the local variables that carry them. The word suggests a specification or a test spec, not the settings a user writes in a template file, and it reads badly next to the rest of the code. Rename these types and members so they describe what they hold, the settings of a template, its columns and its next-page rule. Parsing, writing and capture must behave exactly as before.

Today a template file is read by ParseTemplateText into a TemplateSpec. Each column comes from ReadColumn as a ColumnSpec, and the next-page rule comes from ReadNext as a NextSpec. The struct offers hasDetailColumns and expandedStart. A Detection carries the same kind of object in a member called spec, and tests and helpers such as firmsWithEmail build one by hand. The behaviour is fine. The trouble is the vocabulary: "spec" suggests a specification rather than the user-editable settings that the file holds.

I am renaming TemplateSpec to TemplateSettings and ColumnSpec to ColumnSettings. NextSpec becomes NextPageSettings rather than NextSettings, because "next" on its own is vague. The Detection member spec becomes settings, and local variables follow suit so that call sites read as settings.columns, settings.next.kind and so on. The fields keep their names, including the member called next. Only the type names and the variable names change. NextKind stays as it is because it already names its own concept well.

I thought about keeping the old names as type aliases for a transition period. The project appears self-contained, though, and nothing outside it should be including these headers, so aliases would only keep the old word alive. A clean rename across the tree is simpler. The free functions ParseTemplateText, ReadTemplateFile, WriteTemplateFile and TemplateFileText keep their names. They describe files and text, not the struct, so there is no reason to churn them.

The rename touches more than this file. The header that declares the structs needs changing, and so do the parser and writer, FileTemplate's constructor and whatever it stores, and the detection code that fills Detection::settings. DescribeDetection probably reads it too. The capture tests and the detection tests need updating as well. I still need to check for any UI code that edits template files, since it probably holds one of these structs too. Comments and error messages that mention "spec" deserve a look. Text that users see, such as the parser's error messages, must not change by accident.

Edge cases are few because nothing semantic moves. I need to make sure the rename does not hit unrelated identifiers that happen to contain "spec". I also need to check that long initialiser lines like settings.columns = { ... } still line up after the wider name. On those lines the continuation indentation shifts, and it should be re-aligned by hand or by the formatter.

For tests, the existing format tests are the right pin. goodFileIsReadWhole checks the name, records, some column fields, detail, next kind and wait of a parsed file. writtenFileReadsBackTheSame checks that a write and a re-read produce identical text through TemplateFileText. startPageTakesTheEnvironment checks that expandedStart handles both the default and a set VINTRA_TEST_SITE. The detection test checks that a found template round-trips through the text and still captures. If all of these compile against the new names and pass unchanged in substance, the rename has not altered any behaviour, and that is exactly what I want to show.